The snapshot name prompt opened from the tray can end up without the keyboard. The window manager may refuse it focus, or give focus and then take it back as the tray menu closes. Typing and Return then go unseen to another window, and every restore stays blocked waiting on the prompt. The prompt should reliably get keyboard input while it is open, and give the keyboard back once it closes.

Today the dialog's showEvent installs an event filter on its window handle. This happens only when a bring-forward callback is set. When the window is first exposed, the filter calls m_bringForward with winId() once, and nothing more happens after that. If the window manager ignores the request, or hands focus back to another window when the tray menu closes, the prompt simply sits without the keyboard. A single request at expose time can't cover focus being taken away later.

I'll add a single-shot QTimer, m_keyboardCheck, started at that first expose. It runs for a fixed wait exposed as a static keyboardWait, so tests can scale to it. When it fires, it checks that the dialog is still visible, still not active, and not already grabbing. If so, it asks to be brought forward again, activates itself, calls grabKeyboard, and records m_grabsKeyboard. Grabbing is the fallback because asking the window manager has already failed once. To make the timer always arm, I'll set up the expose filter even without a callback. The new hideEvent must stop the timer and release the grab, or the keyboard stays captured after the prompt closes.

The test should cover both cases. When the prompt keeps focus, there is one bring-forward and no grabber. When another window is activated, there are two bring-forwards and the dialog becomes the grabber. In both cases the grabber should be null after reject.